The line render element now keeps its name in its parameter block and starts out named "Lintra 4 Line". Nothing checks how each shipped deliverable handles the two name setters on this element. Only the 2015 and 2016 builds should honour the older setter. Newer builds should leave the default name alone, and every build should honour the current setter. I want this confirmed across all deliverables so a host-version slip cannot ship unnoticed.

The deliverable test suite is parameterised over each built deliverable. It already loads each library and checks that unloading leaves no notifications, windows or classes registered. The line render element is changing: its switches, background and name move out of plain members into a parameter block, and it now derives from a shared render-element base. The interface has an older name setter, SetElementNameOlder, alongside SetElementName. Whether a given build answers the older one probably depends on the host version it targets, and a mistake there would only show up in a real host. So I want a per-deliverable test that pins down which builds answer it.

The test loads the library and creates the element from the class table row for the line element, which I take to be index 19. I'll name that index with a constant next to FileoutIndex, and I still need to confirm row 19 really is the line element. I create the object non-loading, ask it for IREND_ELEM_INTERFACE, and call the older setter. I pass a std::wstring's buffer because that setter probably takes a non-const pointer. Builds with a version below 0x4A383000, meaning 2015 and 2016, should report "Older". The rest should still report the default "Lintra 4 Line", which also checks the new default name. After that, SetElementName("Newer") must take effect on every build. The object is freed with DeleteThis so it does not leak between parameters, and the file needs the render element header.